While the chart is acquiring, a cycle with nothing due to read rests as long as an idle cycle (300 ms). The chart redraws sluggishly, and Standard and Power, which keep a cadence counted in cycles, arrive far more slowly than they should. Redraws should keep up with the eye.

Today `AcquisitionStep` ends a cycle whose `seriesRead` is 0 with `chart.exitRequest().Pause(kIdlePause)`. That is the same 300 ms rest used while idle, which gives about three redraws a second. The rest is needed, because without it the worker spins and redraws the same frame as fast as it can. But Standard and Power are read only on some cycles, so every empty cycle in between adds 300 ms to their cadence. Both the view and those series crawl.

I will add a separate `kRedrawPause` of 30 ms, next to `kIdlePause` and `kFailurePause`, and use it only for the empty acquiring cycle. I keep a rest rather than dropping it, so the worker still does not spin. I do not shorten `kIdlePause` itself, because the idle loop should not be affected.

The header comment should say what each pause covers, and that a request cuts the rest short, so a start or stop is not delayed by the new pause. A test should pin down that an empty acquiring cycle rests only the short pause, while idle and failed cycles keep their longer rests.